Adding keywords through the external metadata tool currently reads each file's keywords and then writes them in the same per-file job. Tool writes should be planned ahead so the tool can work on the next files while earlier ones are checked. For that, keyword reading has to be usable on blocks that were already read, so a file is not read twice.

Today GetKeywordItems(FileName) calls ReadKeywordBlocks and decides in one step. If the IPTC block is empty it returns the XMP subjects. Otherwise it returns WholeIptcKeywords of the two blocks. The add-keywords commands now want to read the blocks once, on the planning side. They build the tool's arguments from those same blocks, which KeywordMergeArgs needs anyway to see what each block lacks. Before that they compute the existing keywords from them too. Calling the filename version there would read the file a second time, and it could also disagree with the blocks the arguments were built from.

So I split the function. A new overload takes const TKeywordBlocks& and holds the IPTC-else-XMP choice. The filename version just reads the blocks and forwards to it, so existing callers keep the same result and the same throwing behaviour. The header needs a matching declaration. A test should check that both overloads agree on a file with IPTC keywords, and on one that has only XMP.